The toolbar has no icons for zooming: there is nothing to zoom in, zoom out, reset to 100% or fit the drawing to the window. Users have to rely on other means to change magnification. Add toolbar icons for these four zoom actions, drawn in the same style as the existing 16-pixel tool icons.

The MetaTest case IconsAreDrawingsOnATransparentGroundEachOfItsOwn builds an expected map of icon file names to sizes. It covers the palette icons and one tool_<name>.png at 16 for each name in a fixed list, from "new" through "redo". It then compares that map against the files actually written into the icons directory. Because the test checks the exact set of written files, adding four zoom icons to the generator without touching this list would fail it. The list has to gain "zoomin", "zoomout", "zoom100" and "zoomfit".

I keep the icons inside the same loop at 16 so the test pins down both their names and their size, rather than special-casing them. The icon drawing code needs new entries, and the actions that use them probably do too; that still needs a look. The longer literal list gets reflowed into aligned columns by the formatter.